The graph container headers (edge and node lists, graphs, nodes, edges, numeric wrappers, service data) now live in the platform library rather than the analysis library. This test file still includes the edge list from its old location, so it no longer builds. It should follow the move.

This test exercises the maximum flow, minimum cost flow, minimum cut and minimum spanning tree tailors against brute force. It pulls KyEdgeDList.h from the kyanalysis include directory. The container headers are moving to kyplatform, so that old include path will probably stop resolving. The analysis-specific tailors and KyAnalysisErrorEnum stay under kyanalysis. The fix is to point the one edge-list include at kyplatform/KyEdgeDList.h. I am not adding a forwarding header under kyanalysis. That would leave two spellings of the same header and hide stale includes.

I keep the include block alphabetical, so the kyplatform line goes after the kyanalysis block rather than in place of the old line. That matches how the other touched files are being ordered. The test logic is unchanged. The real check is that this file and the others that include these containers compile and link against the platform target. The existing brute-force comparisons should keep passing unchanged. The build setup probably still needs a look to confirm the test target can see the kyplatform include directory.